The conversion code mixes two naming styles. Many internal member functions, free helpers, the record-layout type and the group constants still use underscore-separated capitalised names or a leading "T" on the type. Newer members beside them use lowerCamelCase. Reading a routine means switching styles line to line, and new code cannot tell which style to follow. I want one consistent convention for these names across the converter, its pipeline, the hour-class helpers, the progress panel interface and the writer and movement families. Behaviour must not change at all.

Today one routine reads in both styles. `Processa_Registro` calls `inicializa_linha`, then `chavesLidas`, `temChave` and `registroConferido`. That last one calls `Checa_Registro`. `chavesLidas` calls `trata_Tomador`, which calls `traduz_tomador`. Most of these helpers bind the layout as a `TLeiaute_Registro`. The damaged-line checks ask the pipeline for `Coluna_Nula` and `Campo_Com_Nulo` and the key check uses `Digitos_E_Brancos`. The KORVE dispatch uses `Item_Hora_Aula`, `Itens_Hora_Aula_KORVE`, `Demissao_Funcionario` and `grupos::KORVE_Inicio_Precos`. Nothing is wrong at run time; the cost is in reading and extending the code.

I am settling on lowerCamelCase for functions, no "T" prefix on the layout type, and a "k" prefix on constants. That matches the members already written that way and the existing `kOK` and `kLarguraSemVisao`. I am not renaming everything in one sweep. Names such as `Processa_Registro`, `Trata_Periodo`, `trata_Chave1`, `Grava_ArqErr`, `Completa_Zeros`, `Data_Zerada`, `Mostra_Mensagem` and the `Tratamento_Especial_*` family keep their current form for now. A smaller, reviewable set of renames is easier to verify as purely mechanical. Which of those should follow later still needs a look.

Each rename crosses file boundaries, so every declaration and caller moves together. `inicializaLinha` is protected, so any subclass or test fixture that calls it must follow. The layout type rename reaches every place that spells the type, probably beyond the converter. The grupos constants are used in the movement family's hour-class price code, where `kKorveInicioPrecos` and `kKorveFimPrecos` are compared as "2008-01" and "2009-08". Their values stay the same, so those comparisons stay the same. The pipeline's capture and column helpers are used by the writer family too.

One collision needs care. `WriterFamily` already has its own `colunaDestino(View&)`, which wraps the pipeline's `Coluna_Destino` and raises when it finds no column. Renaming the pipeline method to plain `colunaDestino` would read as a recursive call inside that wrapper and confuse anyone reading it. So the pipeline side becomes `buscaColunaDestino`, which also says that it only looks the column up and may return null.

The riskiest part is the `Painel` interface. Its members are virtual with empty default bodies. If the window class overrides `Inicio_Conversao`, `Mostra_Total`, `Mostra_Pendentes` and the rest without `override`, renaming only the base leaves the window's methods as unrelated functions. The build still succeeds, and the panel silently stops updating. I have to rename every override in the same step and make sure each one carries `override`, so a missed one fails to compile. The comments that cite these names, such as the `Mostra_Pendentes` and `Fim_Conversao` notes and the `Checa_Inicio_Conversao` note on the run, get updated so they point at real names.

For verification, a clean build is the main check: a missed caller fails to compile. The existing conversion tests should pass with identical output, error-file lines and counts. I would add or keep a test that runs a conversion against a recording `Painel` subclass and asserts that `inicioConversao`, `mostraPendentes` and `fimConversao` are actually invoked. That pins down the silent-override hazard. A KORVE hour-class line for an employee dismissed before the price table begins should still be skipped. That confirms the constant's value survived the rename.